TurnLoupeOnWithItsKey reports failure even when the loupe's keyboard shortcut actually opens the loupe. The loupe window belongs to its own thread, not the main window's thread. The function should recognize a visible loupe window from the same program and report success.

Right now the function sends the key chord through SendInput, up to two attempts. After each attempt it pumps messages in 50 ms slices and enumerates top-level windows of quorvel::kLoupeClass. It accepts one only if GetWindowThreadProcessId(w) matches the thread that owns `main` and the window is visible. The loupe is created on a thread of its own, so that thread id never equals the main window's. The check can never succeed, and after all the waiting the function returns false even though the loupe is on screen.

Instead I take the process id of `main` through the out-parameter and compare it with each candidate's process id. Matching on the owning process still rejects loupe-class windows from other programs. I could try to learn the loupe thread's id, but that would tie this check to internals it doesn't need. The process id is initialized to 0 and GetWindowThreadProcessId fills it, so an invalid `main` leaves 0. A test should confirm the function returns true once the shortcut shows a loupe owned by another thread of the same process.